The dev messaging relay accepts ids, display names, nicknames, tribe names and tribe notices of any length. Only a message body has a size cap. A client can store huge texts that end up in the state and in every event built from them. Service-side cards also have no bound. Repeated wrong passwords are not throttled either. I want each of these texts refused once it goes over a fixed size, and the refusal should tell the client which field was too big and what the limit is. Over-size service cards should be dropped with a log line rather than sent. Sign-ins should be held off after too many wrong passwords.

Today, kTooLarge (2007) covers only a message body. Its comment calls it "over the relay's size limit", and send checks the dumped body against maxMessageBytes_. login, send's client id, and the tribe and profile calls take their strings as given. postSystemMessage accepts any body. Wrong passwords have no code of their own, and the HTTP mapping has nothing between 413 and the default 200 that suits them.

In the header I add fixed byte limits next to the error codes: kMaxIdBytes and kMaxNameBytes at 256, kMaxNoticeBytes at 16 KiB, and kMaxCardBytes at 64 KiB. I widen kTooLarge's comment to mean any text over its limit, answered with {"limit", "field"}, and I add kTooManyAttempts at 1002. The message body keeps its own setter, so I leave it alone. For the card, a 413 makes no sense because no client is asking. So postSystemMessage returns "" and logs a line, and its comment says so. In the source, a small helper that returns the first oversize field keeps each caller to one line. Limits are checked on bytes, not characters, which matters for names like "夜跑". A length equal to the limit still fits, because the test is strictly greater. In send, the id check runs before the duplicate lookup, so an oversize id is never built into a stored key.

The server maps kTooManyAttempts to 429 with a retryAfter value. The throttle lives elsewhere. The tests should pin down that each path answers 413 with the right field and limit at limit+1 bytes, and accepts exactly limit bytes.